The main window's dialog class carries too much. Beside arranging its controls, it holds the status line's own state for a running batch: which row is converting, how many files have started, a clock for the current row, and the summary shown at the end. It also paints the empty list's idle picture and handles files dropped onto the list. Each of these should live on its own, where it can be read and tested alone. The window's visible behaviour should not change.

The header keeps a group of members that serve only the status line: m_bBatchShown, m_nFileNumber, m_nCurrentRow, a QElapsedTimer m_rowClock and the m_startedRows vector. It also declares UpdateStatusLine(row, percent) and ShowBatchSummary(), and m_statusLine is a plain QLabel that the dialog drives. In the source, eventFilter on the list viewport does more than resize the columns. It also paints the idle picture and text when the list is not in report look, and it handles drag and drop. That makes the dialog the owner of three unrelated jobs.

I want a status line widget that does its own batch bookkeeping. I construct it from m_list, so it probably follows the batch through the model rather than being pushed updates by the dialog. Once that exists, the counters, the clock and the two private methods can go from the header, along with the QElapsedTimer include. m_statusLine becomes a BatchStatusLine pointer, forward-declared. StatusLine() still hands out a QLabel*, but its body has to move out of line, because the header only sees a forward declaration and cannot do the upcast inline. That also suggests BatchStatusLine derives from QLabel, which I need to confirm. The idle painting and dropping go into small helpers attached to the viewport. They take callbacks on IsReportLook, IsBatchBusy and AddPaths, so eventFilter is left with the resize alone. I still need to confirm that the viewport's drop acceptance is now set by the drop helper.

Tests should pin down the status text while a row converts and the summary after the batch ends. They should check that drops are refused while a batch is busy, and that the picture shows only when the list is empty.